Clearing a folder's contents can strip the read-only attribute from a file that has hard links outside the tree. That leaves the file writable under its other names. Such a file should be kept, unless the system can delete it without changing its attributes. The in-memory test file system needs to model both hard links and that system behaviour.

Today the in-memory file system has no idea of a file with several names, and its removal by handle always clears read-only before deleting. The removal interface is changing so that RemoveCurrentFile takes `read_only` and keeps a multi-name file where the attribute would have to come off. So the memory model has to answer three things. It must say how many names a file has, which means implementing the new LinkCount override. It must let tests add a second name through AddHardLink, with attributes shared across all names. And it must have a `delete_ignores_read_only` switch. That switch separates newer Windows, which deletes a read-only file by handle as it is, from older systems and Wine, which need the attribute off first.

I'm placing the switch next to `path_removal` as a plain public bool, matching how tests already configure the mock. The tests should cover three modes: by handle, by path, and by handle with read-only ignored. They need to pin down that C:\Outside\ro.txt stays read-only in every mode. They also need to check that the in-tree name goes only where deletion without an attribute change is possible.